The reinstall order command in the care-engine IPC commands reaches into the account module to decode and report the backend's purchase outcome, even though the surrounding call already goes through the cloud layer. The purchase-outcome reader and writer, like the endpoint table, belong with the cloud plumbing. This command should use the cloud-side versions so the care engine stops depending on account internals.

Today create_reinstall_order posts through cloud::post_json_authed, then hands the response to account::read_purchase_outcome and returns account::write_purchase_outcome. It includes "account/purchase.h" only for those two calls. The account headers are being thinned: the endpoint table now pulls in "cloud/endpoint.h" and names its rows cloud::Endpoint. So the generic call plumbing is moving into the cloud namespace, and the purchase-outcome helpers go with it. I'll swap the include for "cloud/purchase.h" and call cloud::read_purchase_outcome and cloud::write_purchase_outcome. The logging on outcome->ok and outcome->detail stays as it is, and so does the path where the outcome fails to parse. I'm not adding a forwarding alias in account. That would keep the care code coupled to account for no reason.

Other callers of the old account functions probably exist among the account commands, and they need the same rename. I still need to check whether the old header is deleted or kept. A test should confirm that a reinstall response with ok true and one that needs a top-up both still produce the same command result as before.